Our data-driven Qt tests repeat a QFETCH line for every string column, even when that column is read only once, in a comparison. That boilerplate hides what each test checks. Reading a QString cell of the current row should take a single expression at the point of use, with unchanged behaviour.

In the highlighter test, runsForLine fetches the line and runs columns as locals only to pass them once to describe and QCOMPARE. The paragraph test does the same with paragraphs. I plan to use cell, the helper from the shared testing support code, which reads a named QString column of the current data row. I call it inline with the column name. QFETCH stays where a value is not a QString, as with TextRange range, or where it is read more than once, as with text here. That keeps QFETCH's typed checks where they still help. I bring cell in with a using declaration next to marked, textColumns and textRow.

The column names passed to cell have to match the addColumn names exactly. A typo only fails when the test runs, not at compile time. I think cell should fail loudly on a missing column. The unchanged _data rows should give the same results as before.